An undo manifest today records only each entry's paths, operation, timestamp and an optional destination hash. That leaves the undo short of information in several cases. When a step after the copy changes the copy's bytes, such as stripping metadata or converting HEIC to JPEG, the source's own hash is lost. When no hash was taken, nothing remains to check that the destination file is still the one the run left. Nothing records whether a run was already undone, or where a manifest was read from. Manifests naming paths with control characters are accepted as they are. Older manifests must still load.

The manifest header defines UndoEntry with op, source, destination, an optional sha256 of the destination file and a completion timestamp. UndoManifest holds runID, sourceRoot, destRoot and the entries. The only per-file evidence an undo has is that one destination hash. If a later step rewrote the copy, the hash describes the rewritten bytes, not the source, so a check against the source cannot use it. If no hash was taken, there is nothing to compare at all.

I will add an optional sourceSha256 that is stored only when it differs from sha256, so unchanged copies keep their manifests as small as now. I will also add a sourceDigest() helper that prefers sourceSha256 and otherwise falls back to sha256, so callers stop repeating that choice. Size and modified time become optional fields that the cheap comparison uses when no hash exists. They stay optional because older manifests lack them.

On the manifest I add undoneAt, written as "undone". I also add an origin that records whether the manifest came from memory, a destination folder, an unfinished run's journal, or a file the user imported. The origin is deliberately not serialised: only the readers set it, so a file cannot claim a trusted origin about itself. The undo code probably uses it to decide which folder it may work in.

Parsing has to stay strict. Each new key must be absent, null or of the right JSON type. Size must be a non-negative whole number, and modified must parse as ISO 8601, or the entry is rejected. I am declaring hasControlCharacters here so readers can refuse paths containing C0 characters, DEL or C1 characters, none of which a run ever writes.

Tests should cover round-tripping the new fields, omitting sourceSha256 when it equals sha256, rejecting negative or fractional sizes and bad dates, and loading an old manifest that has none of the new keys. They should also check that origin never appears in the JSON.